A program that remembers which serial device sat behind a port name has no way to ask, later on, whether that name still leads to the same device. It needs to learn this without opening the device or disturbing it, for example after a USB adapter is replugged or swapped. Drivers should be able to say who the device is. A driver that cannot tell should say so plainly.

The serial controls header defines a small private range of port controls built with SerialControl: 0x802 returns the node path and 0x803 returns line health. None of these reports the identity of the device. I am adding two more codes next to them. 0x804 returns a COMM_DEVICE_IDENTITY. 0x805 takes a remembered identity, or an empty input when nothing is remembered, and returns one DWORD holding a COMM_DEVICE_ verdict. I am not widening SERIAL_LINE_HEALTH or the node-path query, because identity is its own question and needs its own answer shape.

The harder part is the query-only open. That is an open with neither GENERIC_READ nor GENERIC_WRITE. For it, the comment has to say that the driver looks up whatever the name leads to now without opening it. If nothing is there, the answer is ERROR_FILE_NOT_FOUND. If the driver cannot tell, the answer is ERROR_INVALID_FUNCTION. The tty driver's Open must then stop opening the host device for such opens. Transfers on these opens fail with ERROR_ACCESS_DENIED, and close skips PrepareToClose. The comm wrappers, the device helper CompareDeviceIdentity, and the scripted test driver all change to match.

Tests should pin down these points:
- A query-only open never reaches the device's own Open or Close.
- Verdicts come back in sequence.
- A null remembered identity is accepted.
- An unsupported driver maps to ERROR_NOT_SUPPORTED at the helper level.